The transform dispatch table still has empty slots for the scaling-function transform (12), the half-pyramidal TMTO (19) and the pyramidal TMTO (21), so those transforms cannot run. Their families need the same reconstructions the existing pyramid and min-max pyramid families already use.

In this file, pyr_minmax_recons sits inside the anonymous namespace. It rebuilds an image by starting from the last band and, going down the scales, enlarging and adding each band. It is visible only through PyrMinMaxOps. Its neighbour pyramid_recons in the pyramid family's file is hidden the same way. The TMTO and scaling-function families that are about to fill slots 12, 19 and 21 probably need these inverses. While the functions are file-local, the only options are to copy them or to give up on sharing them.

I close the namespace just before the min-max reconstruction and drop the closing brace after it. I rename the function to mr_pyr_minmax_recons to match mr_cube_recons, declare it in the shared header next to mr_pyramid_recons, and point PyrMinMaxOps at the new name. pyr_minmax stays internal. The signature must match the header's to_array<float, false> form, which is presumably what Image is. A test should check that min-max pyramid round trips give the same output as before, and that the newly filled table slots can be dispatched.